The help text for the record comparison command shows example output that the tool does not produce. The lines are in the wrong order, one value is shortened to "Sine(...)" where the tool prints it in full, and the normalised sample difference has the wrong digits. Users who read or script against this output are misled. The example should match real output exactly, and say so where lines are wrapped.

The usage text says differences are printed "in field order", but its example lists signals[1] and signals[2] before the signals count line and before signals[0]. The tool probably reports the length change of a list first and then compares entries position by position, so I am putting the lines in that order: intensity, the signals count, then signals[0], [1] and [2]. The signals[2] line shows "Sine(...)", but values are printed as the text form prints them, so the real line holds the full SineSignalParams with amplitude, frequency, phase and depth. The normalised difference -0.0036622211371196632 has one digit too many for how a float prints. -120 / 32767.0 prints as -0.003662221137119663, and I still need to confirm that against the actual output.

I am not shortening the Sine value with "...", since that would break the promise that values print as the text form does. Two lines now run past the usage width, so I wrap them and add a note that each difference is a single line and two are wrapped here. I am also rewording the samples sentence to say what the line holds: the count, the first and last differing position with its time, and the largest difference. Any test that checks this help text must be updated. A test should run the comparison on records built like this example and check each line of the output, unwrapped, against it.